The fuzz seeds and the reader and importer tests each build their own crafted DICOM files: one deeply nested, the others deflated with an oversized or single-row frame. The seeds should be written by the same means the tests use, so fuzzing starts from files the tests actually check.

Today WriteSeeds builds the nested seed with qorNestedDicomFile(10000) and the two deflated seeds with qorLargeFrameDicomFile (16384 by 16384, and 16 by 1). Each result goes to disk through qorFuzzWrite, which probably writes out contents built in memory. The reader and importer tests are moving to helpers that write straight to a path: qorWriteNestedDicomFile(path, depth), and qorWriteDeflatedDicomFile(path, columns, rows, held, privateBytes). The deflated helper lets a file declare a large frame while holding only a little of it. Keeping a separate in-memory builder just for the seeds would leave two ways of making the same file that could drift apart.

So I call the path-based helpers here too, converting each std::filesystem::path with string(). I pass only the columns and rows for the two deflated seeds and rely on the helper's defaults for the rest, which I still need to confirm are small. The large seed should still declare 16384 by 16384 samples, and the row seed stays 16 by 1. Once nothing else uses qorFuzzWrite or the old builders, they probably become dead and need a look. A fuzz run starting from these seeds should still find all three files in the seeds folder.